During start-up, the loaders compete with the web engine's processes for the processors, and this delays the first menu page appearing on screen. Loading done before the game first waits for events should hold back until that first page is visible. Without this, start-up feels slower than it should.

BackendWhileLoading runs periodically while assets load. When views exist, it only pumps the main loop every few milliseconds, so the engine's helper processes race the loaders for CPU time. The fix is to make that hook block briefly the first time, iterating the main context until a page is actually drawn. It should give up after a cap, half a second from StartUs, so a slow or broken page cannot stall loading forever. A timeout source wakes the blocking iteration so the cap is honoured, and it is removed afterwards if it has not fired. Detecting "shown" needs two signals together: a load-changed callback that marks a view's page as finished, and a draw handler connected after the default one that sets a global flag only once a loaded view paints. Load-finished alone is not enough, because the page can finish loading before it is on screen.

The test navigates a scene to the menu page and checks that nothing is shown yet. It then calls LoadImage and expects the page to be shown when that returns. This only holds before the game first waits for events, because Waited short-circuits the hook. The test comment says it therefore runs in a process of its own. The cap means a slow machine could make the test flaky, which is worth keeping in mind.